A private temporary folder is removed when its object goes or when SIGINT or SIGTERM arrives. If the process is killed outright, for example with SIGKILL, the folder and everything in it stay in the temporary directory for good, and they pile up over time. Making a new folder should clear away this user's folders of the same prefix whose makers are gone. It must never touch a folder another live process still holds, a released one, another user's, or anything reached through a link. When making the folder fails, callers should also get errno to say why.

Right now CreateFolder calls mkdtemp on the pattern for the prefix and wraps the result as a Folder. After that, the only cleanup is remove(), which withdraws the slot and calls removePath, and the signal handler, which reads the published table. Neither runs when the process dies without a chance to act. So the problem is not how we remove things. It is that nothing later can tell an abandoned folder from one a living process is using.

I want a mark that the kernel clears however the process ends. An flock on a file inside the folder does this. The holder keeps the descriptor open, and any later process that can take the lock knows the holder is gone. A pid file would need a liveness check and could be fooled by pid reuse, so I prefer the lock. The lock file must never be seen unlocked while its owner lives. So I create it under an interim name with O_EXCL, take LOCK_EX | LOCK_NB, and only then rename it to the real name. If any step fails, CreateFolder removes the folder it just made and returns empty, keeping errno intact, which the header now promises.

The sweep runs inside CreateFolder, before the new folder is made. It lists the temporary directory and keeps names that start with the prefix and are longer than it. It collects all the names first so nothing is removed while readdir is still running. For each name, it opens the entry with O_DIRECTORY | O_NOFOLLOW, so links and non-folders are skipped. It requires the folder's owner to be the effective uid. It opens the lock file with O_NOFOLLOW and O_NONBLOCK, so a fifo can't make it hang, and checks that the lock file is a regular file we own before trying the lock. A folder without a lock file fails that open and is left alone. After emptying the folder, probably with the existing emptyFolder, I check that the name still points to the same dev and inode before calling rmdir. Otherwise a swap made in the meantime could send the removal to the wrong place.

The object's own lifecycle has to respect the lock. remove() closes the lock only after removePath, so nobody can take the lock while the folder still exists. release() deletes the lock file and then closes it, so a folder that has become permanent is never swept. The move constructor and move assignment carry the descriptor and reset it to -1 in the source; otherwise a moved-from object would close a lock it no longer owns.

There is a separate need that touches this file. The package writer's placed notice, which moves the file into place and reports it, must appear to a signal handler as all or nothing. I add a small scoped hold that blocks kSignals with pthread_sigmask and restores the previous mask when it ends. Any SIGINT or SIGTERM that arrives during the hold is delivered afterwards. The writer's side of this lives elsewhere and still needs checking.

Tests should use forked children that each make a folder with a file in it and report the path. After one child is SIGKILLed, its folder should still exist. The next CreateFolder should remove it, along with a hand-made folder whose lock file nobody holds. The living child's folder must stay. So must a released folder, one with no lock file or with a lock file that is a link, the target of a link with a matching name, a plain file, a different prefix, and a folder belonging to another user.